Loading entries into the store costs more than it should. Keeping the case-folded copy of the entries up to date fills every newly grown byte with zeros before the folding code overwrites it. On a large load that means extra writes and fresh page faults on memory that is about to be written anyway. Loading should touch the folded buffer only once per byte. The things that work today must keep working: case-insensitive and whole-entry find, clearing and refilling, and giving memory back after a large clear.

Right now `folded_` is a `std::string` that mirrors `bytes_`. `endEntry` calls `folded_.resize(bytes_.size())` and then `foldCodePage` writes the new entry's folded bytes at offset `at`. The resize zero-fills the whole new tail first, and each time the string reallocates it copies all of its contents. `foldCodePage` writes every one of those bytes right after, so the zeroing does nothing useful. It is still the first touch of fresh pages, which the comment in `clear` already names as a large part of load time.

I'll hold the folded copy in a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves the bytes uninitialised, and track its capacity myself in `foldedCapacity_`. A `growFolded(capacity)` helper does nothing if the buffer is already big enough. Otherwise it allocates, copies only the first `ends_.back()` bytes (the entries already folded), and swaps the new buffer in. Both `reserve` and `endEntry` use it. In `endEntry` I grow to `bytes_.capacity()` rather than the exact size, so growth follows the string's own geometric growth and stays amortised. The current entry's bytes are not copied; they are written right after the grow. The invariant goes in the header comment: every byte below `ends_.back()` has been written before `find` reads it. `find` then takes `folded_.get()`.

In `clear`, the small-memory path no longer needs to clear the folded buffer. Resetting `ends_` to `{0}` already makes its contents dead. The large path resets the pointer and zeroes `foldedCapacity_`, and the `held` sum counts `foldedCapacity_`. The header needs `<memory>`. Tests should cover: loading past the reserved size and then finding in both match modes; clearing under the keep threshold and refilling with different, shorter entries, to show stale folded bytes never match; and clearing a large store and then reloading.